The smoothing, colour and filter row-routine families each repeat the same code to hand out their plain forms, their AVX2 forms, and the fastest forms this processor runs. The rule for picking a faster form over the plain one should live in one place, so the families cannot drift apart. The routine tables are also filled by position, so a reordered field could silently put the wrong function in a slot. Each entry should be tied to its field by name.

Today this file's PlainSmoothingRowRoutines returns kPlain, and Avx2SmoothingRowRoutines returns BuiltAvx2SmoothingRowRoutines() when HasAvx2() holds and null otherwise. SmoothingRowRoutines keeps that answer in a function-local static and falls back to kPlain. The colour and filter files copy this almost word for word. I want one class template next to HasAvx2, parameterised on the routines struct, a reference to its kPlain, and the BuiltAvx2 function pointer. It gives Plain, Avx2 and Fastest, and each family keeps its public functions as one-line forwards through a local CForms alias. A macro could produce the three functions too, but a template keeps the types checked. It also leaves the constexpr tables as they are and adds no runtime indirection. kPlain sits in an anonymous namespace, and I expect a reference to it to work as a template argument, but the compiler has the final say.

The template's Fastest calls Avx2() on every call and drops the static, so HasAvx2 runs each time. Whether HasAvx2 caches its own answer needs a look before I rely on that being cheap. I am also switching kPlain and kAvx2 to designated initializers. These must follow the field order of the structs, and they probably need C++20 or a compiler extension, so the build's language standard needs checking. Tests should check three things for each family. Fastest is the AVX2 table when Avx2 is non-null and the plain table otherwise. Plain is the same object every time. Each named field holds the plain function it is meant to hold.